When the user chooses Exit while a device window is still uploading, the exit stops that window and waits for its worker to finish the exchange in progress. During that wait, File > New and Firmware Update still work. A session opened then can be given the id the stopped window's worker still holds, and the upload's next block then goes to the device behind the new session. While an exit is waiting, these commands should open nothing and should look unavailable. If a window refuses the exit, they should be offered again.

Today CMainFrame::RunCommand looks up the handler for any command id and runs it, whatever the exit is doing. CloseChildWindows asks each device window to close. When a window agrees but is still shown, because its workers are mid-exchange, the frame sets exitPending_ and waits. When a window refuses, it stops exitTimer_ and returns false. Nothing ties the commands that open connections to that state. A worker in a window the exit has stopped keeps its session's id for the exchange on the line. Meanwhile a new window's session, or a firmware update, can be handed that same id, and the worker's next block lands on the new device.

I will gate only the commands that open a connection: kIdFileNew and kIdFirmwareUpdate, kept together in one short table. Blocking every command would be wrong, because the window menu and exit itself must keep working. RunCommand returns early for these while ExitUnderWay(). That guard covers triggers that arrive programmatically, even with the action disabled. I also enable or disable the actions so the menu shows they are unavailable. That refresh has to happen wherever the exit state changes. CloseChildWindows refreshes at its end, after exitPending_ is set, and on the refusal path, after stopping the timer, so a refused exit offers the commands again. The normal finish of the wait probably also changes ExitUnderWay, but the program ends then, so I will check it rather than assume it.

Some edge cases matter. A refusal can come on a second exit attempt while the first is still waiting, and the commands must come back then. The early return must not disturb handlers that replace themselves.

The frame-level test shows a slowly closing window, triggers Exit, and checks both actions are disabled and their handlers never run. It then adds a busy window that refuses the next exit, and checks the actions are enabled and both handlers run. The end-to-end upload test holds a data-block reply and sets the exit limit to zero. After the exit stops the window, it triggers New and Firmware Update and expects neither handler to run. If one did open a window, the test waits for that window to start its session before releasing the held reply. Finally it checks that a second simulated validator on COM4 received no data blocks. Pulling the busy-window setup in the frame tests into a helper keeps the tests short.